Every error raise in the runtime still names its error kind through the old `ErrorClass` enumeration: memory errors, plain errors, type, value and index errors, unset-item errors. The built-in classes are now identified by a single class-id enumeration, so raise sites are expected to name the error class by that id. Until they do, the code uses two parallel namings for the same classes. That duplication makes it easy for a raise to drift out of step with the class the script actually sees. Each raise must still produce the same error class and message as it does today.

Today this object implementation raises through `RaiseMsg(ErrorClass::…, Msg::…)`. It does this in the local `OutOfMemory` helper, in `CallWithThis` when the argument array cannot be built, and in `Object::InvokeMember` on the property-assignment paths. Those paths raise `Msg::PropertyReadOnly` when the member was remembered, when an InvokeOnBehalf set finds an existing value, or when an InvokeSuper set targets something that is not a real `Object` but the value was found. `RaiseMsg` probably now takes the class-id enumeration instead, so every caller has to move over.

The change is purely mechanical. I swap each `ErrorClass::X` for `ClassId::X` and keep the message ids, the extra arguments and the surrounding control flow exactly as they are. Where `NotHandled` is returned instead of raising, it stays that way. I could keep `ErrorClass` as an alias of the class ids. But that would preserve the two-name situation the task wants gone, so I'd rather convert the call sites. This file is only one of several: the regex, COM, Map and object built-in files carry the same `OutOfMemory` helper, and those files and the enumeration file carry direct raises. Every remaining use of `ErrorClass` across the project still needs a look, so nothing keeps compiling against the old name by accident.

A test should pin down that the error class and message are unchanged. Assigning to a read-only or remembered property, and a super-set on a non-object with an existing value, should still raise a plain Error carrying the read-only message. An allocation failure should still surface as a MemoryError. Rather than re-testing every site, I'd compare the class each `ClassId` member maps to against what the old `ErrorClass` values produced.